The bare WebKit baseline that the benchmark script compares the Assistant against always opens a visible window. The Assistant can also start hidden in the tray, with its view loading in a window that is never shown. The baseline should be able to run the same way, so both startup modes get a fair floor to compare against.

Right now main creates a toplevel titled "Bare WebKit" at 880 by 660, adds a WebKitWebView, loads the static page, and calls gtk_widget_show_all on the window. That maps everything, so the only case measured is the visible one. I want an opt-in --hidden argument. I read only argv[1] and compare it with g_strcmp0, so no argument, or any other argument, keeps today's behaviour. I don't want to bring in a full option parser for one switch in a benchmark helper.

When hidden, I still call gtk_widget_show on the view but never show the window. The view is then marked visible inside a parent that is never mapped. Leaving the view entirely unshown would probably make the comparison less like the Assistant's tray start. The page load is started before the branch either way, so the load runs in both modes, and gtk_main keeps the process alive even without a mapped window. The header comment needs a sentence about the new mode. scripts/bench.sh probably needs a look so it passes --hidden when it measures the tray start. It would also be worth checking that the hidden process never maps a window yet still finishes loading the page.